The comment above SaveTarget::openWaitingForLease undersells why a save waits through a lease break rather than retrying without waiting. It should explain why a holder that retakes its lease after every break delays the save only once. Then the waiting open cannot be mistaken for something a non-waiting retry loop could replace.

The comment describes the flow: an open that does not wait returns at once on a leased file, and the open is then repeated as a plain, waiting open through whatever is at the name, once that is known to be the old file. It then says that no program can take a lease while such an open waits, so a holder that retakes its lease costs no more than a plain write. That is only half the argument. It leaves out that the save also keeps the file open for writing afterwards, which likewise blocks a new lease. It also never says why the waiting open is the right choice.

I am rewriting that sentence and leaving the code alone. It will say that no lease can be taken while the open waits or while the save holds the file for writing. A holder that re-leases after every break therefore delays the save once, just as it delays a plain write. The comment will also give the contrast that makes the design clear: tries that do not wait would each run into the holder's new lease. Since only a comment changes, there is no new behaviour for a test to pin down.